Several declarations and explicit instantiations across the polynomial and sampling code run past the project's line-length limit or have misaligned continuation lines. The header declaration of `multiply_accumulate` is one of them. The code should be reformatted to match the project's formatter style, with no change in behaviour.

The header's forward declaration of the template `multiply_accumulate` puts its first three parameters on one over-long line and indents the continuation line short of the opening parenthesis. It also carries `KYBER_ALG_TARGET_AVX2`, and the comment says a template's target attribute must sit on its first declaration. So I only rewrap the lines. The attribute, the template parameter `K` and the parameter types stay as they are, and `b` and `b_cache` go on their own lines, aligned under the opening parenthesis. The definition in the AVX2 source gets the same wrapping, so the two read alike.

The same formatter pass also touches the `mul_cache` gamma construction, the encoding macro's backslash alignment, the explicit instantiations of `decaps_hashes` and `sample_noise_encrypt`, and the `sample_cbd_x4` loop. It is whitespace only. The check is that everything still builds unchanged and the existing tests still pass. A formatter check in CI, if the project has one, should then report no differences.